The nine-point measurement on the test picture loses work too easily. After a mouse click, Space or Return can press a button that closes the window or drops the points. Esc, "quit" or a double click drops measured points without asking. On the black step the lit silver panel beside the target adds its own light to the black reading. The result shows numbers with the system's decimal separator rather than the chosen language's. Its fixed layout does not use a larger window and shifts when a note appears. All of this should be fixed and covered by tests.

Today the picture's buttons take the focus when clicked. After "9 Punkte", "Messen", "Zurück" or a grey level is clicked with the mouse, a later Space or Return goes to that button. It can start the run over, step back, or close the window. Closing by Esc, by the "quit" button or by a double click on the background closes straight away, and every measured point is lost. I want the window itself to hold the focus while measuring: the form gets Qt::StrongFocus and the buttons get Qt::TabFocus, so a click leaves the focus with the window. The test clicks with QTest::mouseClick, as a user does. It then sends Space, Return, Enter and Space to whatever QApplication::focusWidget() reports. It checks that the mode, the step, visibility and the quit state stay unchanged in five situations, including the black step and the result.

For quitting I add a question, but not one run with exec(). A nested event loop would get in the way of the timer-driven poll and of Esc pressed while the meter is answering inside a pause. So the box is a QMessageBox parented to the form, shown and answered through signals, and the form exposes it through QuitQuestion() so tests can reach it. Keeping the points is the default: Esc and Return on the box both keep them, and only "&Ja" drops them. It must be asked once only, so a second Esc or double click while it is open returns the same box. No question comes before the first point or on a result that was already copied, because then nothing is lost. The two existing tests that close mid-run or on an uncopied result, ninePointsWithThePolledSpotMeter and messenWhileTheMeterIsBusy, now have to answer "Ja".

The box is a second top-level window owned by the picture. That matters in the rig's destructor. It currently deletes TtbForm instances while it iterates QApplication::topLevelWidgets(), and deleting a form would also delete its box, which may still be in the list being walked. I collect the forms first and then qDeleteAll them.

On the black step the panel must go dark. Palette changes alone do not reach the round buttons, because their own style sheet overrides the palette. So SetPanelDark stores each button's light sheet in a property and appends dark rules after it, then restores the stored sheet on white. The texts become a dim grey of 96 so they can still be read up close. The test grabs Panel6 and requires its brightest channel to be at most 100 on the black step. It also checks that the panel is silver again after Backspace and on the result.

Numbers must follow the language the user chose, which sets the default QLocale, not the system locale. NineDecimalPoint reads QLocale() and falls back to '.' when the separator is not a single character. A small RAII helper in the test sets a German default and restores the previous one afterwards. The test then expects "0,00 cd/m²", "101,00 cd/m²", "0,93", "7,3 %" and a clipboard text with ','.

The result panel moves to Qt layouts with a minimum design size. Its nine readings go into a QTableWidget whose headers are the percentages, so assistive technology reads them as the cells' headers. The panel takes the room above the control panel, with a margin. The lines under the figures keep their room, so a note (even one with a path over 200 characters long), a copy, or a result without the contrast in words moves nothing. The test checks that the result fits inside the window, does not overlap the control panel, is at least the design size, and that it and its table grow when the window grows from 1024×768 to 1920×1080.